Some of the oversampling and distortion code and tests do not match the project's formatter. They are wrapped or aligned the way the formatter would not leave them. Examples are the aliasing measurement loop and the per-curve dBc table in the distortion oversampling test. The wanted result is that running the formatter leaves these files unchanged, so real edits are not buried in formatting noise. Behaviour and test outcomes must stay exactly the same.

In this test file, `measure` folds the amplitude at each grid bin except every tenth into `result.aliased` through a `std::max` call. That call is broken across lines differently from how the formatter breaks it, probably because it was written under an older style or by hand. The declaration of `one`, `two`, `four` and `limit` in `AliasingOfEveryCurveFallsWithTheFactor` has the same problem: it splits after `two` even though `four` still fits on the first line. The fix is to reflow both to the formatter's layout, keeping the tokens and the order of evaluation as they are. I could have reworded or split the declarations, but that would be a semantic edit hidden inside a formatting pass, so I keep strictly to whitespace.

Sibling files need the same pass. These are the Oversampler test's `EXPECT_NEAR` line and include order, the comment alignment on `kEdge` and `kRippleDb`, the `ReadOptionsBlock` comment wrap, the `BlockAt` expression, and the state test's structured-binding loop. No test should need changing. The existing tests should pass as before, which confirms nothing but layout moved. A re-run of the formatter should then produce no further changes.